The eval set generator always makes the same pages. Every page's random draws (signature, tilt, paper, noise) come from one fixed seed base, and each run covers every person in both parts. That caps how much material there is to tune the signature detector on. Getting more tuning pages today means touching the held-out people too, which spoils them as an honest check. I want to be able to ask for further pages of a single part, say only the tuning people, with different random draws. The default output must stay as it is.

Right now `Plans` gives each page `plan.seed = 1000u + quint32(plan.index) * 7919u`, so the base 1000 is hard-wired. `main` reads every person from the labels TSV through `ReadSources` and builds six plans for each of them. The output varies only with the sources and labels. Running the tool again reproduces exactly the same pages, and the only way to get fresh ones is to edit the constant, which also regenerates the held-out part.

The smallest change is to pass the base into `Plans` as a `seedBase` parameter and read it from a `--seed N` argument, defaulting to 1000 so existing eval sets come out identical. I keep the per-index multiplier as it is, so the pages of one run still differ from each other. I also add `--only tuning|held-out`, which filters `people` to one `part` before anything else uses the list. Dropping the `const` on `people` lets me call `removeIf` on it in place. Filtering people rather than plans is deliberate, because `Plans` pairs each person with an "other" of the same part for the second photo. Filtering first keeps that pairing inside the chosen part, and the held-out sources are never read into a tuning page. Filtering plans afterwards could not give that.

Some edge cases. `toUInt` returns 0 for a bad number, so `--seed abc` quietly becomes base 0. That is acceptable for a bench tool, but worth knowing. An `--only` value that matches no part leaves `people` empty, and the tool probably writes an empty set without complaint, so I should check what an empty run actually produces. Plan indices probably restart from zero after filtering. With the same seed base, a filtered run's random draws are keyed to those new indices, so they would not match the same people's pages in a full run. Page names also come from `plan.index`, so output directories should differ between runs to avoid overwriting. `byId` is built from the filtered list, which is fine as long as any lookups only involve people of the same part. I believe they do.

The new arguments go into the existing argument loop ahead of `--sources` and `--labels`, each guarded by `i + 1 < args.size()` like the others. The usage comment at the top also needs the new options and a line on why they exist. Alongside this, the detector's printed-row and capitals heuristics are changing elsewhere to ignore edges cut by a removed printed line. These extra tuning pages are meant to help tune that kind of work.

A test should pin down a few things. A run with no new arguments must give byte-identical pages and JSON to the current output. Two runs with different `--seed` values must give different pages for the same people. `--only tuning` must yield only tuning-part people, with every second photo drawn from the tuning part.